When someone writes "--ports" after the settings file or the other options, talvex-cli does not treat it as a list of ports. It quietly does a single run on the stored port, and it may still have written the options to the settings file. A misplaced --ports should instead be refused with a clear usage error before anything is stored.

Today main calls PreparePortList only when portList is set, and portList only comes from the flags before `first`. A "--ports" among the later words probably ends option parsing, so it is never seen as the gang option and the run falls back to one board. I want a single check that main runs before the settings file is touched. It validates the list as PreparePortList does, and it also scans argv from `first` to argc for any word starting with "--ports". Using starts_with also catches the "--ports=…" spelling. When it finds one, it reports "--ports must come before the settings file and the options" and main exits with ExitCode::Usage. With no list and no "--ports" after `first`, it clears the ports vector and succeeds.

Once that check exists, main should use `!gangPorts.empty()` rather than `portList` to decide whether to print ports= and start a GangRun. GangRun::CurrentSettings currently reads sessions_.front(), which is undefined when no board exists. I'll keep a Settings copy in GangRun instead. It starts from startup.settings and is replaced by the first session's settings, so the accessor becomes inline. Tests should cover "--ports" and "--ports=X" placed after `first`, checking both the usage exit and that the settings file is left unchanged. A valid leading list should still produce a gang run.